Some lines in the resources test run past the column limit the rest of the codebase now keeps to, so the test is out of step with the project's formatting. I want it brought into line with no change in behaviour, so that formatting checks and reviews stay clean.

The embedded-resource test reads a 3 MiB resource and checks that its last 16 bytes spell "0123456789abcdef". It does this with a single EXPECT_EQ that builds a std::string from a reinterpret_cast of big.data() plus an offset. That line is longer than the column width the other files are being reflowed to. Elsewhere the project is applying the same mechanical rewrap: long EXPECT_EQ calls and function calls are broken after an argument, long ternaries are broken after the assignment, and continuation lines are aligned under the opening parenthesis or indented one level.

The fix is to break this EXPECT_EQ after its first argument and align the expected literal under it. This is the same style the other test files are getting. I could pull the tail into a named local instead, but that would be a code change rather than a formatting one, so I am leaving it alone. The size assertion and the empty-result checks for kRtRcData and kRtString stay as they are. No new test is needed. The existing test only has to compile and pass unchanged, which shows that semantics are preserved.